Standings can only be published as text, CSV, HTML or PDF. Programs that want the figures, like the live server's feed, have to scrape one of those. Add a JSON format, chosen by the word "json" or a .json extension. It should give the edition's facts and each standing's clubs with position and total, null where missing. Also add one way to get any format's bytes, PDF included, so callers don't build PDFs themselves.

Today the Format enum in this header has Text, Csv, Html and Pdf. formatNamed and formatOfFile recognise those words and extensions. asTextFormat covers the text formats, and save builds the PDF inline into a QBuffer with a QPdfWriter. The live server is being added, and it wants CSV, PDF and JSON bytes ready in advance. So the bytes have to come from somewhere that isn't a file write. I'll add Json to the enum and an asJson that returns UTF-8 bytes directly, since QJsonDocument produces bytes anyway. asTextFormat gains a Json case that decodes those bytes for callers that want a QString. A new render returns Result<QByteArray> for any format: JSON directly, the other text formats as UTF-8, and PDF painted into a buffer. A paint failure becomes a Failure. save should probably reuse render rather than keep its own PDF code.

Edge cases are a null club label, null totals and a null lastEvent, which must come out as JSON null and not as an empty string or 0. Position counts from 1 within each standing. formatOfFile also needs the .json extension, and that change still needs doing in the source file. Tests should check that formatNamed("json") and ".json" resolve. They should also check that the JSON parses back with the nulls intact, and that render(Pdf) yields non-empty bytes.